The review walkthrough for the catalogue tree stops after adding a category, so renaming a node and deleting a level-one category through the tree's context menu are never exercised end to end. Nothing checks that the keys below it are renumbered and that the other texts, the status bar and the screenshot look right afterwards. That path needs coverage, because it rewrites keys and could quietly lose a renamed node.

The existing UI test builds the tree, adds a category with the context menu, expands C02 and saves CategoryAdded.png, then closes the form. I want to go on from that state. First I rename C0201 with the rename menu item. Then I delete C01 with the delete-category item, which moves C02 and C03 down to C01 and C02. The menu gesture is the same both times: left-click the node's rect so ModHeader::CurNodeKey follows it, right-click, wait for the menu, then click the action's geometry. A small local lambda keeps that in one place. The dialog stub gets its answers queued before each click: the input text for the rename, and vbYes for the exact confirmation text naming CATEGORY 01. Done is expected afterwards, and I wait until it shows up in the messages.

The test should pin down several things. The renamed text comes back as "MINUTES 2007" in upper case. After the delete, the visible keys are exactly R, C01, C0101 and C02. The renamed child has moved with its parent to C0101 and kept its text. The third status panel reads "Total Document : 0". A CategoryDeleted.png screenshot with C01 expanded goes to the review directory. The deletion goes through deleteCategory in the record layer, where the transaction wrapper and the sibling key building are being tidied up at the same time. This test covers that path from the UI.